The update events report a lost port or a failed write only as text, so nothing that listens to them can tell a device that stopped reading apart from an unplugged cable or an I/O error. Each PortLost and WriteFailed event should also carry what kind of failure happened, and the event-order tests should pin that kind down.

Right now PortLost and WriteFailed hold only a description string. onPortLost takes a plain string, and reportFailure gets failure.what() from whatever exception handleReceived threw. That is where the kind is lost. The port can already tell a stall from an I/O error: close() separates unsent queued bytes from other failures. But that knowledge is dropped once it becomes a string. I am giving both events a kind, defaulting to Disconnected for PortLost and Io for WriteFailed, so most existing expectations still compare equal. onPortLost takes the SerialError itself instead of a string plus a kind, so the caller cannot pair the wrong two. onDataReceived catches SerialError first and passes its kind. Any other std::exception still falls back to Io.

In this event-order test table, I am adding a case where the device serves one page and then the line is lost as Stalled. The expected PortLost must carry Stalled, not the default. The write-failure case should spell out Io explicitly, so the kind is pinned down rather than left to the default. The fake port's loseLine probably needs a kind argument, and the fake port and any other callers of onPortLost still need a look to confirm they pass a SerialError.